DaysBetweenDates runs for every occurrence a schedule view lays out. Each call breaks both dates into year, month and day and then rebuilds them, which costs too much on views with many occurrences. Day counts should come out the same, only faster.

Today DaysBetweenDates builds a midnight COleDateTime for each argument out of GetYear, GetMonth and GetDay, then rounds the difference of the two m_dt values. That matches the calendar, and it stays right before 1899-12-30, where the raw doubles run backwards within a day. The cost is a full field breakdown of both values on every call, and views call it for each occurrence they lay out. The shared date code already splits a value into a day and a time of day, so I can expose a DayOfDate that returns only the day, counted from 1899-12-30 after rounding to the nearest second. Its difference is then the calendar-day count. Taking floor of m_dt directly looks tempting, but it gets negative dates wrong and ignores the second rounding.

DayOfDate returns false for invalid or null values, so I keep the old field-based path as the fallback in that case. Tests should pin the day to whatever the fields name. Cases to cover: zero, an afternoon, a value that rounds up past midnight, one just short of half a second, negative fractions such as -1.25, -1.999999 and -0.5, and the year 100. Each day should equal the midnight value rebuilt from the fields, and invalid and null input should return false.